Several test files have lines that don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped or indented oddly. Reformat them so a formatter pass makes no changes and reviews only show real edits. Test behaviour must stay the same.

In this startup test, the setup for the "diario" and "ajeno" cases puts each `if` and its body on one line. Both lines run a few columns past the column width that the rest of the file keeps to. The fix is purely layout: the condition stays on its own line and the body moves to an indented line below it. I'm not adding braces, because the sibling files already use unbraced bodies under a wrapped `if` or `for`. The `DejarCambiosPendientes` and `EscribirArchivo` calls and their arguments stay exactly as they are.

The same cleanup is needed in the other test files. There, too-long `entryList` calls, `QTest::newRow` chains and loop bodies get wrapped. Short string constants are joined back onto one line, and a stray over-indented `QVERIFY` gets fixed. None of this changes what is tested. The check is simply that the formatter reports nothing and the suites still pass as they did before.